The launch benchmark shows the client's overall start time against a bare window, and it breaks down the client's start mark to mark. It does not break down the bare window's start the same way. So when the client is slower, nobody can tell which stretch the extra time lands in. The benchmark should compare, side by side, the stretches between the start marks that both programs print: process spawn, main, first present and first frame.

Today measure() fills sample.spanMs from kSpans, which carry some special cases, and from kClientTrace. Only the client's trace gets printed mark to mark, and only for the client. The bare window also prints spawn, main, presented and first-frame, but nothing turns those marks into comparable rows. The Pairs table compares whole-start figures such as idle CPU, peak RSS and PSS, so it cannot show whether the client's gap sits before main, between main and the first present, or between present and first frame. I'll add a third span table holding only the marks common to both programs. For every sample of either kind I'll compute those spans directly with launch.betweenMs, with no special cases. The results go into spanMs under a "both: " prefix, so they never collide with kSpans or kClientTrace labels that share a name, such as "spawn -> main".

In the report, each shared span becomes a row through printRow, with client, bare window and ratio in a table of its own. A span is stored only when betweenMs yields a value, so a missing mark just leaves that sample out. The of() helper then works on whatever values exist. It still needs checking how printRow copes if one side comes back empty. A test, or at least a manual run, should confirm three things. Each shared span appears in the table for both sides. Keys stay distinct from the client-only spans. The three shared spans add up to the spawn-to-first-frame span.